An automated test cannot drive the game through a player's input. We want a test to name a script of keyboard, mouse and focus events in an environment variable. The game should then play that script through the same input path a real player uses, in the game and in its modal dialogs, and refuse a malformed script before it shows anything. This matters most under the offscreen video driver. There SDL keeps no real record of the keys, buttons, pointer or focus, so the game otherwise sees no input at all.

Today SdlInputDevice's poll reads everything from SDL. It takes relative motion from SDL_GetRelativeMouseState and buttons from SDL_GetMouseState. The wheel and the edges come from the event watch. It gives up unless the device is active and HasFocus() is true, and after that ReadKeyboard fills snapshot.keys. Scripted events can reach the event watch, but they do not change SDL's own record of the keys, buttons, pointer or focus. Under the offscreen driver the window probably never has focus anyway. So a scripted run would stop at the focus check or read an empty keyboard.

I will not try to fake SDL's internal state. I will ask InputScriptPlayer::Playing() once per poll and, when a script is playing, let its record stand in. It supplies motion through TakeMotion, the button mask, the focus, and a key array that I copy with memcpy over snapshot.keys, setting keyboardRead. The wheel and the edges still come from the watch, and relative mode is still set. The player is told about every poll through Polled(), with a reason when the poll is skipped ("the window had no input focus" or "the game was inactive") or null when it is read. That way its log can say why scripted input went unseen.

Other places need the same treatment. AppWindow::PumpOne plays the game lines. The modal dialog loop plays dialog frames and wakes the pacer while dialog lines remain, and it hands ImGui the script's pointer and buttons after ImGui_ImplSDL2_NewFrame. CPApplication starts the player from MUD_INPUT_SCRIPT and logs a summary at shutdown. A test should show that a scripted move and click presses the dialog button under the script's pointer.